When the backend answers a knowledge upload with 503 (busy), the upload retries with a wait that doubles each time. The meeting session's final transcript sync does the same thing with its own loop. Each copy keeps its own retry count and doubling arithmetic. That makes the policies easy to drift apart and awkward to test. The wanted outcome is one shared way to retry with doubling waits, with the upload's visible behaviour unchanged.

Today transferUpload counts retries by hand. It stops on any status other than 503, when there is no m_busyDelay, or once retry reaches kBusyRetries. Otherwise it computes kFirstBusyWait shifted by the retry count, prints the wait in seconds, and waits on m_busyDelay. syncLastTime in the meeting session manager repeats the same pattern: it doubles `wait` itself and starts its own Timer. I'm pulling the counting and doubling into a small BackOff helper in core. It is built from a delay, a maximum number of retries and a first wait, and offers canRetry, nextWait and wait. I'm not making it a loop that takes a callback, because both callers need to print a message with the upcoming wait, and the session must check `self` between attempts. A helper that leaves the loop with the caller keeps that easy.

For the upload, a missing m_busyDelay now means a single transfer and no retries, which the old condition also gave. The BackOff holds a reference to *m_busyDelay, so it is only built once we know it exists. The session side needs a delay wrapping its timer source, and it passes kFinalSyncAttempts - 1 as the retry count so the total number of attempts stays the same. Tests should pin the exact number of attempts on repeated 503s, the wait doubling from kFirstBusyWait, and an immediate return on a non-503 reply.